Today the browser learns that a page has frozen only when the engine itself decides the web process is not answering, and that can come late or not at all. A main thread that is stuck on a lock or on a request that never returns looks much like an idle page. The wanted outcome is a check of a web process's main thread, made from outside the process, that separates four cases: asleep in its event-loop wait, asleep anywhere else, running, and stopped. It should also report nothing once the process is gone. A frozen page could then be suspected early and asked to prove itself alive.

At present the process-work code reads /proc for CPU time and bytes read across a process's descendants. It can parse stat times, but it does not read the state letter or the system call a thread is sleeping in. A sleeping main thread therefore looks the same whether it waits in poll for its next event or waits on a pipe read that will never be answered. The second kind is the one the browser needs to notice, so it can put a question to the page (AskPage) and wait a bounded time for an answer.

I look only at the main thread, through /proc/PID/task/PID. I take its state letter from the stat line after the last ')', because the name inside the parentheses can itself contain ')'. I also add up its voluntary and nonvoluntary context switches and its CPU ticks, so a caller can tell progress from a stall. I read /proc/PID/syscall only when the state is S or D, and compare the first number against the event-loop waits: poll, select, the epoll variants, ppoll and pselect6. Several of these are guarded with ifdef because some architectures do not have them. A syscall text that is "running", or that cannot be read, gives no answer, and I count it as not outside the event wait, so an unreadable file never raises a suspicion by itself. This classification by system call is cheaper than sampling stacks, and it gives a clearer signal than CPU ticks alone, since a deadlocked thread burns no ticks either.

The test forks one child per case. The first sleeps in poll with no descriptors and no timeout. The second blocks reading a pipe that nobody writes. The third spins on a volatile flag. The fourth runs pause and is sent SIGSTOP straight after the fork, and I accept either 'T' or 't'. A fork child can look like its parent for a moment, and the syscall file may lag, so the test polls the look every 20 ms for up to 60 s before it asserts. On failure it reports the last state and flag seen. After SIGKILL and waitpid, the look must give state 0, which pins the "gone" case.

Reading the syscall file of another process depends on ptrace access rules. In the test the parent reads its own children, which should usually be allowed, and in that case the field probably just stays false. The rest of the change, the question put to the page in GtkWebBrowser and the watcher that starts it, builds on this look.